Before opening a file, importing, or restoring a recovery file, the program has to ask questions with more than two answers, such as "Save changes?" with save, discard and cancel. The message-box service can only ask OK/Cancel. It should show caller-named buttons and report which one the user chose, so unsaved work is not silently lost.

Today QtUserDialogs::askOkCancel wraps QMessageBox::question with the fixed Ok and Cancel buttons and turns the answer into a bool. That covers yes/no questions but not the "Save changes?" prompt behind confirmDiscard, or the restore offer at start-up. Those need a third answer and labels that say what each answer does. Standard buttons would lock me into Qt's fixed texts and order. So I am building a QMessageBox with NoButton, adding each caller-supplied label with addButton, and returning the index of the clicked one. The caller then maps indexes to meanings. The UserDialogs interface and the test RecordingDialogs probably need the same method declared.

Convention: the last label is the way out. It gets RejectRole and becomes the escape button, and the first label is the default. If nothing was clicked (the window was closed), clickedButton is the escape button, so indexOf gives the last index, and closing the box always means cancel. An empty list returns -1, which callers should not rely on. A test should pin down the index returned for a normal click and for Escape or close.